Some sources in the preferences and theme-options code, and their tests, still break lines differently from the project's formatter settings. Examples are single-line `if` bodies that run past the column limit and lambda arguments indented in an older style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring these files to the formatter's current output without changing any behaviour, so that later formatting passes leave them untouched.

In `withStoredValues` there is a `select` check whose whole body sits on one line. The lambda passed to `updatePlistFile` in `storeDeclarationLines` is indented under a broken-out argument list. The same kind of drift shows up in the defaults-writing code and in the preferences-store and declaration-line tests. Reformatting these files once is the goal, so I am relying on the formatter's output. I am not hand-styling a different layout, even where the lambda indentation it picks for `writeDefaultsValue` looks odd next to the one in `storeDeclarationLines`. Matching the tool is what stops the churn, and if I argued for a nicer layout the next run would undo it.

No logic moves. The `select` branch still replaces the stored value with `optionLabelFor(entry, value).value_or(value)`. The lambda still merges into the existing `kThemeOptionsKey` dictionary when that entry is a dictionary and returns true. `WhenMissing::Create` stays as it is. In the test files, string literals get split at new points, so I need to check that adjacent-literal concatenation still produces the same bytes. That matters most where a hex escape is followed by a separate literal to end the escape. No new test is needed. The existing suites passing unchanged is the check that only whitespace changed.